The bond-angle and torsion tables build each measure's geometric parts while the molecule is being walked. That needs two stateful helper classes, two extra walk variants with setup callbacks, and a separate path for vertices with more than 16 neighbours. Geometry is tied to enumeration and there is more API than the job needs. I want the walks to yield only atom indices and the tables to work out each measure from its atoms. Every printed value must stay byte-for-byte the same as today.

Today the angle table walks with ForEachBondAngleByVertex. It calls at(vertex), then ray(k, atom) for each neighbour, then AngleTurns::turn(i, j, …). Up to kRays = 16 rays are cached, and beyond that it falls back to AngleTurn. The torsion table walks with ForEachDihedralShared and TorsionTurns. about(b, c) caches b2 and its norm, from(a) caches b1, n1 and a flat flag, and turn(d) finishes the torsion. MeasureRows receives a ready Part with each row and only turns parts into values in drain. The plain ForEachBondAngle and ForEachDihedral are wrappers around the shared variants with empty callbacks.

I'd rather make MeasureRows take a single Measure that gives part(atoms) and value(part). drain() then runs one short loop that computes every row's part from its coordinates, before the existing value, text and assembly loops. That loop has no dependency from one row to the next, so the batched layout probably recovers most of what the sharing bought. It also removes the pointer state and the 16-ray cap. ForEachBondAngle and ForEachDihedral become direct loops in the same order as before: vertices ascending with ray pairs i < j, and bonds, then end1, then end2. Vertices with fewer than two neighbours simply produce no pairs. Part is deduced from Measure::part, and the cstddef includes are no longer needed. Any other callers of the removed walks or of MakeRows' old signature still need a look.

The shared classes claimed to use the same arithmetic as AngleTurn and TorsionTurn, so the values should not move. A test should pin that down by comparing the table output with the current output. It should cover coincident atoms (a zero ray gives an undefined turn), collinear a, b, c, b equal to c, and a vertex with more than 16 neighbours.